Several GUI test files each define their own copy of the same gtest environment that creates a QApplication before the first test and destroys it after the last. I want one shared definition that every Qt-based GUI test reuses, so the copies stop drifting apart.

Right now this panel test file defines a QtApplication class deriving from ::testing::Environment. Its SetUp builds a QApplication from a fixed argc of 1 and an argv holding the program name "journalgui_panel_test". TearDown resets it. The class is registered through AddGlobalTestEnvironment inside an anonymous namespace. The tables window test has a near-identical copy that differs only in the name buffer, which is "tables_window_test" there, and in a comment about lifetime. Copying this by hand is error-prone: the char array size has to be big enough for each name by hand, and any fix to one copy has to be repeated in the others.

I'll move it into a shared header, qt_application.h. Each test includes that header and drops its local copy. Other GUI tests probably have the same copy and should be checked. The shared version must still register exactly once per test binary. If the header defines and registers the environment, including it from two translation units in the same binary would create two QApplications, so I need to confirm how the test targets are linked. The argv name can be generic. The thing to verify is that each suite still runs with one live QApplication that outlives every test.